The tests carry several private copies of the same two helpers: read a file's bytes whole, and write a file anew with exact bytes. They go by different names in different places (readAll/writeAll in the class fixture header, a local readAll in the two-copies test, readBytes/writeBytes elsewhere). Only one copy reports a failed write, and it does so through a test assertion. A failed write in the others passes silently and shows up later as a confusing mismatch. I want one shared pair, usable by benchmarks too, that fails loudly when a write does not happen.

Today this class-window test file imports readAll and writeAll from the class fixture header. It uses them to append a result line to Bruno's player file, to create a Denis file, to compare the exported CSV with kExpectedCsv, and to seed the files in UnknownLevelsSortFirst. Those helpers open an ofstream in binary truncating mode, write the bytes and never check the stream. If the write fails, the test goes on with a folder that is not the one it thinks it built, and the failure surfaces somewhere unrelated. The same two functions exist at least four times in the test tree. One copy lives in the fixture header, one sits in an anonymous namespace in the two-copies test (built on istreambuf_iterator), and one is in another testing header under the names readBytes/writeBytes. The last is a local pair in a players test, whose writeBytes does check the stream, with ASSERT_TRUE.

The natural single home is the temp_dir support header. The fixture header already includes it, and its comment says it needs no test framework because benchmarks use it. That rules out copying the ASSERT_TRUE version as it stands. An assertion macro would drag gtest into benchmark builds, and ASSERT_TRUE only works in a void function anyway. So the shared writeBytes checks out.good() after the write and throws std::runtime_error naming the path. Inside a test, gtest reports an uncaught exception as a failure, so the loud failure is kept without the dependency. readBytes keeps its present behaviour and returns an empty string when the file cannot be read. Some checks rely on that, so it stays. I'm taking the name readBytes/writeBytes rather than readAll/writeAll because it says that the content is raw bytes with no newline translation. CR LF files and invalid UTF-8 in the fixture make that distinction matter.

Every copy then has to go, and every caller has to move to the shared names. In the fixture header, folderState and kExpectedCsv switch to readBytes, and the now unused fstream and sstream includes go. The two-copies test drops its local readAll and the iterator include and adds a using declaration. The other testing header loses its own pair. I still need to check that it reaches temp_dir.h, directly or through another include, so that its callers keep compiling. The players test replaces its local pair with using declarations. The CSV test and the on-screen class test only rename calls. Here it is the two using declarations and the call sites. The continuation lines of the longer calls get re-indented to match the longer name, and one EXPECT_EQ is wrapped to fit.

There are a few edge cases. In UnknownLevelsSortFirst, the "c" entry is a dangling symlink created with symlink, not by writeBytes, so the new throw does not touch it. In LoadClass, the sparse "gros" file is written small and then resized, so nothing changes there either. kExpectedCsv is a static initialiser that reads, so it cannot hit the new throw. Every writeBytes call in these tests targets a fresh temporary folder, so they should not throw in normal runs.

As for tests, no behaviour of the program changes, so the existing suites are the check. The CSV export must still equal kExpectedCsv byte for byte. folderState must still see the fixture untouched after read-only operations. The two-copies file contents must still match. If anything, a small test could pin down that writeBytes into a missing directory throws.